The tracking lookup and its manual-confirmation window are process-wide singletons today. The lookup is a set of free functions. Its confirmer, its diagnostic mode and its search host live in static state and in the global defaults store. The open window is found through a static accessor. Because of this, tests must reset every global by hand in TearDown, and state can leak from one test into the next. I want the lookup, the window registry and the off-screen captures to be owned objects that a client or test creates. Each should carry its own defaults, confirmer and diagnostic flag, and each should clean up when it goes away.

Right now TrackingWindow exposes static open, active and install functions. TrackingQuery is a namespace of free functions: query, searchBase, setManualConfirmer and setDiagnosticModeForTesting. The search host comes from UserDefaults::standard() under kSearchBaseKey. The window test's TearDown has to cancel the static active window and unset TRACK_TEST_MANUAL. It also has to clear the manual confirmer, reset the diagnostic override to nullopt and remove the search key from the standard defaults. Any of those steps can be forgotten, and then one test's state leaks into the next.

The cause is hidden global state. The cleaner model is ownership. TrackingQuery becomes a class built from a const UserDefaults reference and a diagnostic bool. It holds a per-instance ManualConfirmer, and a new call to the confirmer cancels any open confirmation first. Diagnostic mode is then a constructor argument instead of an optional test override. The defaults reference must outlive the lookups, and I'll say so in the header. kSearchBaseKey stays reachable as a static constexpr member, so existing callers can still name TrackingQuery::kSearchBaseKey. The windows get an owner too: a TrackingWindows object built over a session, where nullptr means the default session. Its open and active calls replace the static ones, and it has a confirmer() accessor that hands a ManualConfirmer to the query. That replaces the install call, which wired the window into the global query. Off-screen captures follow the same pattern. An OffscreenCaptures owner has capture and activeCount members. OffscreenCapture::kHeight stays where it is.

I could keep the statics and just add reset helpers, but that only makes the hand-written cleanup more formal. I'd rather let destructors do it. A TrackingQuery is non-copyable and has a destructor. An OffscreenCaptures that is destroyed should end its running captures without calling their completions and leave no toplevel window behind.

Other code has to follow. The fixture presumably now provides a `defaults` instance the tests use in place of UserDefaults::standard(). The bridge test writes and removes the search key through it. The bridge test also reaches navItems through model->account() and fetchJSON through model->reads(). The BrowserModel split is part of the same refactor, and I need to check the model and the rest of its callers. The window test keeps a TrackingWindows member named windows, built over nullptr. The drill test builds its own TrackingQuery with diagnostic set to true and plugs in windows.confirmer(). The waitUntil lambda now has to capture by reference, because it reads the member. The client code that used install and the free query also needs updating, probably where the bridge command and the selftest and livetest paths are wired up.

Edge cases: the drill still needs TRACK_TEST_MANUAL=1 to open the window in diagnostic mode, and TearDown still unsets it. Replacing an open window must still cancel the first request with its seed and the "已取消人工核对" message, exactly once. After a confirmation, active() must be empty and a later cancel must do nothing. The window tests cancel windows.active() before draining the main loop, so no completion outlives the fixture.

Tests should pin down the existing behaviour through the new owners: one answer per request, the screenshot evidence, and the replacement cancellation. I'll also add a capture test. It starts a capture against a silent port and checks that activeCount is 1 and that one extra toplevel exists. It then destroys the owner and waits past the time-out, and checks that the completion was never called and no window is left.